Opening the About window with a stored language number is no longer a good fit. The opener still takes a number and maps it to a language itself, falling back to English for numbers it does not know, and it briefly installs that language just for the opening. The clock's settings now hold a typed language, with an unknown stored number already read as "none, speak English". The About window should simply open in whatever interface language is installed at the time. It should still keep one window with its state and texts while it stays open.

Today there are two ways to open the About window. OpenAboutWindow() shows, raises and activates the single window. OpenAboutWindow(int language) creates a scoped InterfaceLanguage. If no window exists yet, it uses LanguageFromNumber(language).value_or(Language::English) and then calls the plain opener. The window takes its texts while it is built and keeps them after the scoped language is taken back. The numbered overload is the only reason this file includes lang/interface_language.h.

That overload repeats a decision that now belongs to the settings layer. ClockSettings::language has become std::optional<Language>, and an unknown number reads as none, meaning the clock speaks English. The clock's interface language is presumably installed from that typed value. The About window therefore needs no number of its own, and it should not apply its own fallback rule that could drift from the reader's. I could change the overload to take a Language, but the language the window should use is simply the one already installed. A parameter would only invite a second source of truth, so I will remove the overload and keep the plain OpenAboutWindow(). I will also drop the include it needed.

The callers need a look. Any menu handler or other code that passes a number has to move to the plain opener, and the declaration in the header probably goes too. The StartupTest changes, which compare settings against kLanguages and kFrameStyles entries, suggest those callers already deal in typed values.

In the tests, the number arguments go away. OpeningTwiceKeepsOneWindowWithItsState just calls OpenAboutWindow() twice and still checks that the window count is one and that the photo index stays at 2. ClosingDestroysTheWindowAndReopeningStartsAfresh now installs German through an InterfaceLanguage and asserts that use() succeeds, then opens. It then switches the installed language to Dutch and opens again. The still-open window must keep its German credits ("Danke an\n"), which pins down that a second opening does not rebuild the window. After CloseNow, the count is zero. Reopening gives a fresh window with photoIndex 0, built under the then-installed language.

The tests ANumberOfNoLanguageOpensInEnglish and TheLanguageOfAnOpeningByNumberEndsWithTheOpening describe behaviour that no longer exists, so they go. Unknown numbers become the settings reader's concern and should be covered among the settings tests. With no scoped language inside the opener, there is no longer anything to undo after the opening. OpensInTheInstalledLanguage stays as the main statement of the new rule: the window follows the interface language installed when it is built.